string8to32 decodes overlong UTF-8 forms and encoded surrogates without complaint. As a result one code point can come from several byte strings, for example '/' from C0 AF. Such input should be refused with the existing "invalid UTF-8 sequence" error, so each code point has exactly one accepted byte form.

Right now convertUtf8ToUtf32 checks lead and continuation bytes and rejects any value above 0x10FFFF. It never compares the decoded value with the shortest length that could hold it. So C0 80 gives NUL, E0 80 AF gives '/', and ED A0 80 gives a surrogate. The header comment even calls this accepted behavior. I'll add a check after the 0x10FFFF test, indexed by the continuation count: the smallest valid value for each length, plus the surrogate range 0xD800 to 0xDFFF. Keeping the check in that one spot is simpler than forbidding particular lead bytes such as C0, C1, E0 or F0 second bytes.

The error text stays "invalid UTF-8 sequence", so no new message is needed. The header comment has to change, and the test that currently expects C0 80 to be accepted must now expect it to be refused. The tests should cover the boundaries of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0x10000 and 0x10FFFF. They should also refuse C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF, and an overlong form in the middle of other text.